A drawing and a block definition each carry the same seven entity arrays plus an order list, but as two separate sets of fields, and even the order list has a different name on each. Every piece of code that has to serve both is therefore written twice or as a loose template: the builder, the synthetic drawing generator, and the entity sink used for sample drawings. On top of that, the fixed table sizes and the layer state values appear as bare numbers like 16, 256, 33 and 2. I want one shared description of entity storage and named values, with output unchanged.

Today TEntJwwBlockDef declares its own Lines, Arcs, Points, Texts, Dimensions, Solids and Inserts arrays plus an Order array, next to its block fields. The drawing has the same seven arrays but calls its order EntityOrder. Nothing ties the two together in the type system. As a result, the builder has a templated AddFrom and AddAll over any "Arrays" type, with two AddEntity overloads forwarding to it. It also has a static templated EntityTotal. The synthetic drawing generator has a free Append taking the array, the order and the kind separately. TEntitySink is a template over its owner and holds a separate order reference. Each is a place where someone can pass the wrong order list or the wrong kind for an array.

I'll pull the seven arrays and the order into one struct, TEntityLists, holding EntityOrder and the arrays with their count accessors. TEntJwwBlockDef then derives from it and keeps only Common, Number, Referenced, Time, Name, Count and the derived Used and UsedIndex. The drawing type has to take the same base so that code can say doc.Append and AddAll(doc). That means the block definition's Order becomes EntityOrder, and every user of def.Order needs updating. Since the base now comes first, any brace initialisation of TEntJwwBlockDef would change meaning, so I need to look for those.

Rather than writing out seven lines again in each helper, I'll add ForEachList, which visits the seven arrays with their kind in the fixed kind order. KindSize, EntityTotal and Append are built on it. Append picks the array whose value_type matches the record with if constexpr. It pushes an order entry holding the kind and the array's size before the push, then pushes the record, which is exactly what the old free Append did. I'm keeping the builder's explicit switch in AddEntity, because it dispatches to different Add* methods per kind. It now takes a const TEntityLists& directly, and the templates and forwarding overloads go away. EntityTotal returns size_t, so the builder casts it to uint32_t where it writes counts. TEntitySink becomes a plain class over TEntityLists&.

There are some edge cases. KindSize returns 0 for a number that names no kind, which matters if it is called with an order entry's Kind read from a file. AddAll still falls back to writing the arrays in kind order when EntityOrder is empty, so hand-built lists without an order keep working. Append is only meant for the seven record types. The Count of a block definition stays a stored field that callers set from EntityOrder.size().

While touching the header, I'll name the table sizes the generator hard-codes: line type definitions (8), random lines (5), double lines (4), text styles (10). I'll use the existing kLayerGroupCount, kLayerCount, kPenCount and kLineTypeSlotCount in place of 16, 256, 10 and 33. I'll also add kOldMarkJumpCount for the four mark jumps that drawings up to version 2.30 keep. The layer State values get a TStoredLayerState enum covering hidden, display only, editable and writing. The comment will say that the preview draws any other value as editable, so the generator can write kStoredEditable instead of 2.

For tests, Append needs to record the right kind and the pre-push index for each record type, across interleaved kinds. KindSize and EntityTotal should match the array sizes, and KindSize should return 0 for an unknown kind. ForEachList should visit the kinds in Line, Arc, Point, Text, Dimension, Solid, Insert order. Most importantly, the synthetic drawing and the sample drawings should write byte-identical files before and after this restructuring, including block definitions with nested inserts.